Two job test files each carry their own identical copy of a progress stub that asks to cancel after a set number of checks. The duplication should go. Both suites should share one definition so the cancellation behaviour stays consistent and a fix lands in one place.

Right now this test file, which covers the PDF writer and spread export, defines a local CancelAfter in its anonymous namespace. It derives from platform::Progress, and its cancelRequested() returns m_asked++ >= m_allowed. So the first `allowed` calls say no, and every call after that says yes. The other job test file has the same class word for word, plus a comment saying it cancels once `allowed` spreads have started. The two copies can drift apart, and a third suite would probably add a third copy.

I'll move the class into the shared test support folder, next to album_fixture and write_fault, under vtl::test. Each file then includes that header and pulls the class in with a using-declaration, the way it already does for AlbumFixture. Call sites keep the same name. I keep the post-increment comparison exactly as it is, along with the mutable counter, because the existing cancellation tests rely on that exact count. The comment should go with the class into the new header. The build probably needs to know about the new header, which is worth checking. The existing tests are the check here: they should pass with no change in behaviour.